During a search the spawn pool keeps its count of shown aspects so a spawn's payment reuses the count its offer was built with. Today the journal keeps a separate stamp for this: a stamp on every frame, a fresh one minted on every commit, and a re-derivation on every undo. That is extra state to keep in step. I want the cached count tied to what the journal already records about its state, with no per-frame stamp, while still never reusing a count across a changed state.

Right now `commit_frame` draws a new `journal_stamp` from `journal_stamps_given` and writes it into the new frame. `undo_to_frame` puts back the stamp of the frame left on top, or draws a fresh one if no frame is left or records were open. `compact_path_journal` copies the last frame's stamp onto the merged path frame. `keep_open_changes_after` and the expiry listener draw fresh stamps. That is a whole numbering scheme that exists only so `take_shown_aspects` can tell whether the journaled state has changed. I want to name the state by the newest frame's number plus a counter, `journal_reshapes`. The counter moves only when the journal changes shape under an existing frame. So commit stops minting anything. Undo with open records, compaction, truncating open changes and the expiry listener's unrecorded change each bump the counter.

With no committed frame there is no name, so `take_shown_aspects` counts afresh and keeps nothing; before, that case just got a fresh stamp. After compaction the top frame is now the path frame, and the bump guards the name even if numbers line up. The scheme relies on a frame number not coming back for a different state without a bump. I still need to check how frame numbers are handed out. I also need to drop the frame's `stamp` field and the two stamp members from the header and add `journal_reshapes`. Tests should show that an offer and its payment share one count, and that each reshaping event, plus an empty frame stack or an open record, forces a recount.